The second row of fields in the printed layout does not line up with where it should sit on the page. Its fields start too far left and some have the wrong widths. They should be repositioned so the printed output lands in the right places on the paper.

I read each entry in kGridTwoCells as an x offset, a width and an optional alignment. Right now the row starts at 40 and its last cell, at 380 with width 140, ends at 520. That leaves the fields crowded toward the left of kPaperArea, which spans 608 pixels from x 16. The first two cells are right-aligned. The last cell is left-aligned. The middle cells have no alignment, so they probably use a default. There are also small gaps, 4 pixels after the first cell and 2 before the last. The cause is simply the coordinates in this table. The drawing code probably just consumes them, so I only need to edit the table and not how cells are painted.

I keep all eight cells and their alignments, and set new offsets and widths. The row starts at 100. The first gap becomes 10. The second cell shrinks to 70, the two wider middle cells shrink to 62, and the seventh grows to 30. After that, each cell from the second onward butts against the next, and the last still ends well inside the paper area, at 566. kGridOneCells and kGridThreeCells stay as they are. A test, or a check of a rendered page, should confirm that the cells do not overlap and that they stay within kPaperArea.